The monitor stalls on every server request: each check, game-list load, player refresh and tournament load waits for its answer before the program can go on. I want these answers fetched ahead, off the path that waits, so checks keep running even while a failure box is open. The fetching side has to ask for exactly the same addresses the client will later read. Separately, when the server is down, a player refresh currently reports and times out once per player. One outage should give one report, and the remaining players should wait for the next refresh.

Today TXMLTarn builds every request address inline at the call site, through a private const member Url. Create composes the player_info-by-name query. LoadCurrentGames and LoadAllGames compose games_current or games_all with user_id. The two Since variants use the www-prefixed host, the player's alias and an encoded fromdate. LoadTournaments asks for tournament_list, and UpdatePlayers asks for player_info by user_id. Url touches no member state, so it has no reason to be a member.

The monitor is moving to a runner that fetches documents ahead and then applies them under the guard. Whoever fetches ahead has to know the URLs before a TXMLTarn exists, or without holding one, and the strings have to match exactly what the loader is later asked for. Otherwise a prefetched answer is never used. I could duplicate the string building on the monitor side, but two copies drift. So I'm making the builders static and public on TXMLTarn: one each for player by alias, player by id, game list and tournament list. The existing Load methods and Create then go through them, which leaves a single definition of each address except player by id, which UpdatePlayers still builds with Url itself. Url itself moves into the anonymous namespace as a free helper.

For the game lists I'm using one builder keyed by GameListMode rather than four functions. The id-based modes use the plain host and ignore fromDate, so callers pass a default DateTime. The Since modes switch to WithWwwPrefix(host) and the alias/fromdate query, exactly as the Load methods did. The None mode falls out of the switch and returns an empty string, which callers should treat as "nothing to fetch".

To prefetch a player refresh, the fetcher also needs the ids UpdatePlayers will ask for, in the same order. I'm adding PlayerIdsToUpdate to walk Players and then the competitor_id of each CurrentGames row. An unordered_set drops repeats, so each id appears once, and a competitor who already has a Players row isn't asked twice. I still need to check this against how UpdatePlayers actually collects and orders its ids, and whether PlayerByIdUrl yields the same string UpdatePlayers puts together. If they disagree, the prefetched documents are simply missed.

In UpdatePlayers, a failed load currently shows ShowNotAllowed and continues with the next player. Against a dead server, that means one box and one time-out per player. I'm changing continue to break. complete stays false, so the caller still doesn't count the players as refreshed, and the rest wait for the next refresh. This fits the monitor's new rule of one report per outage. A partly reachable server now leaves later players untried until the next pass, which I accept.

Tests should check that each builder produces exactly the address its Load method requests, including the www host and encoded fromdate for the Since modes. They should pin PlayerIdsToUpdate's order and its deduplication when a competitor already has a Players row. They should also confirm that an unreachable server during UpdatePlayers yields a single not-allowed message and an incomplete result. The monitor tests that expect one error per outage depend on this.